The tests check grading only loosely: a player who is on time, late or absent across the song. Nothing pins the exact judging windows note by note. That leaves several cases unchecked: presses right at the edges of the perfect and good windows, long notes let go early or held past their end, wrong keys, unpressed notes, and how each of these affects the combo. I want one test that plays every note of the lullaby at chosen offsets. It should confirm each note's final state and the result totals, so that any drift in the timing rules shows up at once.

The game layer tests already drive a song through the stage driver and read the result screen. The closest one grades a player who is on time, late or absent throughout the song, but it never aims at the exact window edges. The rules as I understand them are these. A press is perfect within 70 ms of a note's start and good within 170 ms. A note still unpressed 170 ms after its start is missed. A long note let go more than 170 ms before its end is missed at its end. A long note held past its end is missed once its release can no longer grade good, which is 170 ms after the end. Misses and bad presses break the combo. Each of these limits needs a press placed on it and one placed just past it.

I use a table with one row per note of the lullaby. Each row holds the start in ms, the pitch, a press offset, and a release offset measured from the end for long notes; short notes are let go 100 ms after the press. A row can also name a wrong key and gives the expected final State. This keeps every case readable next to its expectation. The comments record the grade and the running combo, so the totals can be worked out by hand: 23 perfect, 7 good, 4 bad, 10 missed, a max combo of 7, and a score of 23 × 20 + 7 × 15. The rows cover offsets of 70 and 71, ±120, ±170, and 250 on both sides. They also include an unpressed note, a wrong key on a long note, long notes let go at −250, −170 and −120, and long notes held 120, 170 and 250 ms past their end.

To match rows to notes I index `waitingNotes()` by start tick and pitch. I assume ticks are microseconds, since the rows convert ms with a factor of 1000. I assert the map has exactly as many entries as the table has rows, so a change to the song cannot pass unnoticed. Releases for long notes come from `getEndTick()`. A wrong key on a long note falls back to the short release, because that key is not holding the note.

The timing needs care. I merge all presses and releases into one multimap keyed by time and a press flag. False sorts before true, so a release at the same instant goes in before a press. The frame loop steps by 16,666 µs but snaps the target to the next key moment. It injects that moment's MIDI bytes (0x90 or 0x80, with velocity 90 or 0), flushes the keyboard, and then advances one frame. The frame's dt is computed from `audioClock()` plus half a microsecond, so that truncation lands exactly on the target.

I assert `now()` equals the target after each frame unless the result screen is up, so that every judgement happens at exactly the intended song time. A 40 s cap stops the loop if the song never ends.

One behaviour is a choice rather than a certainty. For a long note held past its end, the rules taken alone could also count a miss at the end. The test pins the current behaviour instead: a release within the good window counts as done, and the note is missed only 170 ms after its end. The comment above the test says so. Nothing else in the code needs to change for this test.